When a user picks a paper such as "4 x 6 in" in the print window and prints, the job should ask the printer for that paper. It should not fall back to the printer's own first paper, which is Letter on the test printer. The paper chosen has to reach the print system, or photos come out on the wrong size.

The click tests already drive the print window end to end. They pick options, press Print, wait for the status to read "Sent to Photo Jet", and then look at what landed in the spool. Nothing checks the paper yet, and the risk is that the job goes out without a media request. Then the print system takes the printer's first paper, Letter here. The spooled record beside each job is a text file that lists options one per line. So I can look for the exact line media=na_index-4x6_4x6in after picking "4 x 6 in" in comb_Paper.

This test belongs beside the PrintJob tests, which reach the manager by name, through page setup and through the print dialog. Here the user picks in the real window, so the whole route from the combo box to the job is covered. I first confirm the combo box shows the choice, so a pick that failed isn't mistaken for a job that ignored it. Then I cancel to close the window and wait for the answer. I expect exactly one job and read its record by swapping the extension to .txt. The fix itself is probably in how the dialog's paper reaches the job, and that still needs a look.